Loading a photo with an embedded wide-gamut RGB profile, such as Adobe RGB or ProPhoto, is slow. Converting each row to sRGB costs noticeably even with the table-based fast path. On top of that, each load first runs an expensive "is this really sRGB?" probe and then builds a fully optimised Little CMS transform, and both are wasted work for profiles that plainly need converting. Such photos should load much faster. The converted bytes must stay exactly the same on every machine, whatever the CPU supports.

Today `TMatrixShaper` converts a row one pixel at a time. It looks up linear red, green and blue in `In`, forms three fixed-point matrix sums, rounds and clamps each to an index, and reads an 8-bit `Out` table. Before any of that, `MakeEntry` calls `IsSrgb` for every non-CMYK profile, which builds a probe transform and runs a spread of colours through it. If that fails, it builds the real transform with `cmsFLAGS_NOCACHE` and default optimisation, and only afterwards builds the matrix shaper for `Rgbx8`.

The cost has three parts. The scalar loop does nine multiplies and six lookups per pixel with no vectorisation. The sRGB probe is paid even when the profile is obviously far from sRGB; the comment I'm writing estimates it at about a quarter of a photo's load. And when the table form handles the rows, the optimised Little CMS transform only has to prove the profile is accepted, so its optimisation is thrown away.

For the rows, I'll add an AVX2 loop that handles eight pixels at a time, chosen at run time with `__builtin_cpu_supports` and compiled through a target attribute under GCC-style compilers on x86-64. Everything else keeps the portable loop. The lookups become `_mm256_i32gather_epi32`, which needs 32-bit elements, so `Out` widens to `int32_t`. The portable loop then narrows each value on store. Instead of three `mullo` products per channel, I pack red and green as two 16-bit halves of one lane, and blue with a constant 1. `_mm256_madd_epi16` then gives m0·r + m1·g in one instruction and m2·b + One/2 in another, which folds in the rounding. That only works if the coefficients fit in 16 bits, so `FitsAvx2` guards the choice. The arithmetic stays exact integer work, identical to the portable sums, so the bytes cannot depend on the machine.

Several edge cases need care. The vector loop returns how many pixels it did, and `Convert` hands the remainder to `ConvertPortable`, so any width and any start offset work. The padding byte of each output pixel must be kept as the portable loop keeps it. I load the old output, mask it to the top byte, and OR it in. This also makes in-place conversion correct, because each 32-byte block is read before it is written. Clamping to 0 through `One` happens with min and max after the shift. Blue is pulled out with a byte shuffle rather than a shift and mask.

For the setup cost, I'll split the colour spread out as `ProbeColours` and build the matrix shaper before the sRGB test. A new `FarFromSrgb` runs the probe colours through the table form. The table form stays within a step or two of Little CMS, so a move of more than 8 steps proves the profile isn't sRGB and lets me skip `IsSrgb`. When the tables will take the rows, the real transform gets `cmsFLAGS_NOOPTIMIZE` and the shaper is moved into it. `TColourConverter` gains a `ConvertPortable` for tests only, declared in the header.

The test should hold `Convert` to `ConvertPortable` byte for byte. The input should cover each channel's extremes and random colours, with an Adobe-like and a ProPhoto-like profile, since ProPhoto's gamut pushes sums below 0 and above 1. It should use row lengths below, at and past one vector, and odd start offsets. It should also check in-place conversion and that the padding bytes survive.